The reply reader gets several kinds of reply wrong. A bare reply, where the response element holds the missions directly, is either not read or is read as if one mission's children were the list. Date values given as a list of items print as one merged value. Values nested deeper than items, and replies whose text is not in its declared encoding, are read silently instead of refused. An arriving mission hidden inside a wrapper entry goes unreported. A container that refers elsewhere for its entries is not refused as SOAP encoding. Each of these should either be read correctly or refused with its own diagnostic and outcome.

Today `settle_container` and `consume_kept_list` set `reading.container` themselves, and `examine` either reports an arriving entry or ignores it. The only whole-reply refusal it knows is `encoded`. The per-station reading stops once something is `reported`. Four gaps follow from this. A mission sitting directly at level 3 is taken as the list container. A date list made of items prints as one run of text. An entry that is not a mission but wraps one at the platform is skipped. Nested values and mis-declared text are never checked.

The other files already supply most of the pieces. `mission_list_container` now returns the level-2 node when `is_mission` holds for the level-3 node. `descent_level_three` exposes that node. There are also `arrival_in_wrapper`, `entry_values_nested`, `stations_values_nested`, `message_misdeclared`, a `ValueItems` parameter on `print_stationDates`, and two new outcomes, `nested_values` and `misdeclared_text`. My part is wiring these into the streaming reading.

The hard case is the bare list while streaming. When the container settles, the level-3 node may not yet have its `stationsMessages` child, so it looks exactly like a container, and its children arrive and get examined and released as entries. I could wait for the whole tree, but that gives up the streaming reading for every reply. Instead I mark the container `may_be_mission` when it is the level-3 node. While that mark holds, `stays` keeps what a mission's reading needs: every `stationsDates`, and the first `direction` and first `stations`. If `consume_through` then meets a `stationsMessages` child, I reset the reading to a fresh state, carrying over only parser, csvname and fault_only, and take the parent as container. The reset matters because flags that `examine` set on the mission's children, such as `nested` or `misdeclared`, belong to a misread and must go. The list is then read from level 2 by position, with the mission first. To set the container, its `keep_entries`, the `may_be_mission` mark, and `container_by_reference` in one place, I route all three call sites through a single `take_container`. This also makes a referring container count as SOAP encoding wherever the container is settled.

In `examine`, encoding still wins outright and returns early. Nested and mis-declared flags only accumulate, so examination continues past them in case a later entry turns out to be encoded. `outcome_of_board` checks encoded first, then nested, then misdeclared, each with its own diagnostic line. The per-station stop now keys on a separate `arrival_examined` flag rather than on `reported`, which reads more plainly, since it is the arriving mission being examined that matters. For a non-arriving entry I record `missed_inside` through `arrival_in_wrapper`. When nothing is reported, that yields `missed_arrival` alongside `arrival_outside`, because a wrapper lies inside the examined range that `arrival_outside` deliberately excludes.

The console path passes `ValueItems::read`, so item lists print one value per item. The CSV path is left alone here, and I need to check whether its writer needs the same treatment. Only one `direction` and one `stations` are kept, on the assumption that a mission's reading looks only at the first. I should confirm that against `print_direction` and the station report.

Tests should cover:
- a bare reply in both compact and indented layouts, with `stationsMessages` arriving after the dates, checking that all dates and the direction are printed;
- item-list dates printed one per line;
- an item that itself holds items, refused as nested;
- an arrival text in mis-decoded UTF-8, refused as misdeclared;
- an encoded entry after a nested one, still reported as encoded;
- a wrapper holding an arriving mission, giving missed arrival;
- a container with a reference, refused as encoded.